Game code reaches the application's tables and managers (image table, sound table, scene manager, sprite and motion tables, parameters, player status, joystick and key assignment) through one global services table that the application writes into field by field and wipes in its destructor. Tests have to set and null out the same global fields by hand in SetUp and TearDown, which is easy to get wrong and lets state leak between tests. A lookup of a missing service also silently does nothing. I want the table installed and removed as a unit with a clear lifetime. I also want missing services reported instead of ignored.

Today ENUV_GameApp::Initialize assigns each part into the global gServices as it comes up: sceneManager first, then imageTable, soundTable, spriteTable, motionTable, gameParameters, playerStatus, joyStickManager, keyTable and userKeyAssignment. The destructor clears the frame step and then resets gServices to a default GameServices. Callers such as the loading scene, the frame buffer's DrawRequest and the motion sound action read gServices directly and treat a null pointer as "skip". The tests mirror this by poking gServices fields in SetUp and nulling them in TearDown.

I want the application to own an installed services table through a scoped object, ScopedGameServices. The tests should hold one as a fixture member and reach the table with Table(). The app can't build the scope in its constructor, because installation belongs to Initialize. So I hold it as std::optional<ScopedGameServices>, emplace it at the top of Initialize, and fill the fields through a local reference to Table(). The destructor calls services_.reset() instead of assigning an empty GameServices. The member sits after the tables and managers it points at, so it is probably destroyed before them as well. I keep the existing ordering: frame step cleared first, then the services removed. An early return -1 when the joystick fails to open leaves the scope installed with partial fields, and the destructor still tears it down.

Elsewhere, readers switch to Services() wrapped in NeedService with a name string, presumably so that an absent service is reported rather than silently skipped. The header needs services.h and <optional>. The tests should pin down that fields set through a fixture scope are visible to the scene and frame buffer. Once the fixture is destroyed, nothing should remain installed for the next test, without any manual TearDown cleanup.